The transfer tests, and the code under them, pass protocol and link state around as bare numbers. A refusal reason is a plain integer from the simulator. The identification state is set and checked as 0 or 2. The tests also read and write the transfer object's public block-readout fields (the next block request, the RAM buffer, the block size) directly. This makes the tests brittle and hard to read, and it leaves the transfer's internal state open to change from outside. The wanted outcome is named, typed codes throughout, and a transfer whose block-readout progress tests can inspect but not alter.

Today the transfer tests set the converter simulator's refusals with integer constants from a simreason namespace. They set the link's IdentificationState to 2 to mean "identified" and check it against 0 after a re-identification. During a whole-set readout they go straight into the transfer's public state block: BlockSize(), BlockRequest.Address, BlockRequest.Active and BlockBuffer. That block also holds Selection, Download, Current, Last, Count, BlockMode and DiscardFirst, all writable by anyone holding a TTransfer.

The shared protocol code is moving to typed codes. The display frame's result and reason bytes become TWriteResult and TRefusalReason, and the identification state becomes TIdentification. The transfer's raw state moves behind its interface. Once the public state section goes, these tests no longer compile, so they have to follow. The transfer implementation already stops poking the link state directly. It calls engine_.SetReadoutDue(true) and engine_.Reidentify(kReidentifyHoldoff) instead of writing ReadoutDue and IdentificationState itself.

I could keep BlockRequest and BlockBuffer public and just rename things. That would leave tests free to mutate the transfer mid-run, and that freedom is the problem being fixed. I could add separate getters for the request and the buffer instead. A single read-only snapshot, Blocks(), that returns the request, the words and a Size() helper keeps the surface small and reads naturally at the call sites: Blocks().Request.Address, Blocks().Words[k], Blocks().Size(). The members probably remain as private fields, since the implementation still uses BlockMode and DiscardFirst.

Blocks() returns by value, so every call copies the whole RAM buffer. In the repeat test the loop condition calls Blocks().Request.Active up to 1000 times, and the onProgress callback in the shrinking-blocks test calls it on every address. For test and diagnostic use that cost is acceptable, but it is worth keeping in mind if anything on the hot path ever starts calling it. With the enums, the comparison becomes EXPECT_EQ against TIdentification::None. I should check that googletest can print these values when a check fails, or at least that the failure still compiles.

On the test side, each refusal case in RefusalsAreNamedInTheLog that set a simreason constant takes the matching TRefusalReason value, and the log lines stay exactly as they are. The simulator tests in the other file switch to TWriteResult and TRefusalReason too. Their write helper reports 255 for both when no echo came, a value no case expects. The places that force identification (the readout-repeat test, the no-transfer test and the short-display-line test) use the named states.

What the tests must keep pinning down is unchanged in substance. A refusal is logged with the sentence for its reason, or with the generic sentences when the reasons are off. Blocks shrink on corrupt frames and the readout still ends with every word equal to its RAM address. A late answer is not taken for the next block, so the pending request stays at ram + first. A parameter flagged to re-read leaves ReadoutDue at 1 and IdentificationState back at None after the window closes. That last check now exercises the engine's Reidentify path rather than the transfer's own writes. No transfer starts unless the converter is identified and its identity loaded.